The patient setup page is hard to use without a mouse or with a screen reader. Its buttons can't be reached with Tab. The time slot fields and their hour up/down arrows, and the Range low/high boxes, are all announced by the name of the group box around them, so every row sounds the same. Each control should be announced by the label of its own row, in the current language. The buttons should be reachable with Tab and pressable with Space, while a mouse click keeps working as it does now.

Right now BuildPatientPage gives every button on Page3 Qt::NoFocus. A click therefore leaves focus in the edit, and the edit's checks run once, from the button's handler. The handlers then park focus on an "Outer" widget, as btnRangeRestoreClick does with btnRangeRestoreOuter. I'll switch the buttons to Qt::TabFocus. Clicks still don't take focus, so the single-run check still holds, and Tab and Space now work. Since the buttons can hold focus themselves, btnRangeRestoreClick should focus btnRangeRestore directly. The same swap is needed in SavePatient, btnCancelPatientClick and btnRestoreTimeSlotClick.

For naming, the plain patient fields and the High/Low/Hypo edits can simply get their labels as buddies. That doesn't work for the time slots. Each row has one label but four controls: start, end, and the spin's UpArrow and DownArrow. A buddy names only one of them, so I'll make the row label the buddy of the start edit only. In Page3Show I'll give each of the four controls an explicit accessible name: the row label's text plus a word from GetLangStr, such as "start", "end", "one hour later" and "one hour earlier". I'll walk SlotLabels() and SlotSpins() together to do this. edtLowValue and edtHighValue get lblRange's text joined with lblLow's or lblHigh's text. I'm doing this in Page3Show rather than at build time so the names follow a language change. Tests should check that Tab reaches the page's buttons, that each slot control's accessible name carries its row label, and that clicking Restore still runs the range check only once.